The Tavrin editor has no toolbar. The top strip carries only the logo, and the corner reserved for the toolbar is empty, so users cannot reach presets, undo/redo, close, reset, bypass or LUT export from the plugin window. The toolbar should sit in that corner with undo and redo visible.

Right now `tavrin_ui::init_view` ends after the logo bitmap label in the top strip. All that stands in the toolbar's place is a comment. It says the toolbar belongs at (W − 494, 0, W, 64), that it must be registered through `register_parameter_change_listener`, and that its undo and redo buttons must be shown. The toolbar class now exists in `kv1/toolbar.h`, so I include that header. I build the toolbar from `frame`, `component` and `window` and register it so it hears every parameter change. It hides undo and redo by default, so I set both visible myself. Then I add it to the frame.

I size it from the existing `column_width` and `strip_height` instead of writing 494 and 64 again. That keeps it in line with the rest of the layout, though I should check that those constants really equal the numbers in the comment. The code also has to run after the strip is built so the toolbar is drawn over it. A test should check that the toolbar lands in the top-right corner and that undo and redo are visible.